Several lines in the test sources run past the project's line-length limit. Long QCOMPARE and QVERIFY2 calls, SQL helper calls and constructor calls sit on single over-wide lines. They are hard to read side by side, and they probably show up as noise whenever the formatter is run over the tree. The test files should be brought into line with the configured formatting so that a formatting pass leaves them untouched. Test behaviour must not change at all: the same checks, the same keys, the same SQL, and the same expected values.

In this test file a handful of statements are each written on a single long line. Two QCOMPARE checks read `st.value(...)` for settings keys such as "Tfrm_main/cb_rappenrundung_Checked" and "Tfrm_main.me_body_re_Lines/Count" and compare the result against a QStringLiteral. Later, three more compare "ed_markergruen_Text", the same checkbox key and "me_laender_Lines/Count". The TestProgrammordner in `ausstellenOhneHauptfenster` is built with `TestProgrammordner::Daten::Testdaten` and `TestProgrammordner::Modul::NichtOeffnen` on one line. There is an `execSql` call that sets MWST on Kundenstamm, and a QVERIFY2 checks that the first attachment path ends in "/InvoiceNr_%1.pdf". Each of these goes past the column limit that the neighbouring lines respect.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so they never got wrapped. The other test files have the same problem in different shapes: long `wert(...)` chains, QTest data rows, a `mount` argument list, a ternary inside `make_unique`, and a multi-part `if` condition. So this is one formatting pass across the test sources, not a fix local to one file.

I want the formatter's own output rather than hand-placed breaks, so the next run is idempotent. For a call that overflows, the break goes after the first argument and the remaining arguments line up under the opening parenthesis. That fits the QCOMPARE, QVERIFY2, execSql and constructor cases here. I considered raising the column limit instead, but that would undo the width the rest of the code already follows, so I'm not doing that. I'm also not splitting any string literal in this file: every key and SQL statement here fits once it starts on its own continuation line. Elsewhere, one SQL string does get split into adjacent literals inside QStringLiteral, and adjacent-literal concatenation keeps that text identical.

The edge cases are about not changing meaning. QCOMPARE and QVERIFY2 are macros, and a newline between their arguments is only whitespace to the preprocessor. The message text QVERIFY2 prints on failure comes from `qPrintable(dateien.first())` and stays the same. No key string, expected value or SQL text is touched, including "update Kundenstamm set MWST = 1 where Kunde = 1". Argument order stays the same, so expected and actual are not swapped. Lines that already fit, like the `Tfrm_main/Left` comparison against 10 and the `ed_anzahl_re_Value` and `rg_sprache_ItemIndex` checks, stay as they are.

Beyond this file, the same pass should cover the companion tests: the invoice-filename and mailing tests, the mount-based storage tests, and the PDF-name regex helper. Together they leave the tree clean under the formatter. Realigned trailing comments, such as the one on `aufrufe`, are part of that pass and are cosmetic too. I should check whether any formatting configuration or CI step needs a look, but nothing in these edits depends on it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test slots still build and keep their outcomes, with the QSettings keys, the SQL updates and the attachment filename checks identical. The second check is that running the formatter over these files afterwards produces no further edits.